Large storage is still created, zeroed and given back in single long steps. When a mapped vector is freed, or shrinks back to heap memory, the whole mapping is unmapped at once. Giving back many written pages costs about as much as writing them did, so a big table causes a noticeable pause. The cell index's slot table already avoids this by unmapping in shares, but nothing else can. Freeing, zeroing and first touching large vectors, such as the exchange sort's tables, should be spread over turns like the rest of the interpreter's deferred work.

Today `Free` calls `munmap` on the whole block whenever `Mapped(room)` holds. `Reallocate` does the same when it moves mapped contents into a fresh `malloc` block. Either way, one call pays for every written page. The slot table's `MappingLeft` already solves this: it unmaps a share of the block, records text work, and passes the rest to `Discard`. I want to move that into one shared function that both `MappedVector` and `FreeSlots` call, instead of keeping a private copy. Both `munmap` calls in this file then become that function, and the slot table's class goes away.

The exchange sort is the case that needs more. Its `std::vector` tables are zeroed by the constructor, and its Fenwick trees are written at random places, so page faults land unpredictably in a single step. I am adding three things to `MappedVector`. The first is a bulk `append`, so ranks can be copied in with one `memcpy`. The second is `touch`, which writes a given number of pages starting at a byte offset and returns where it stopped. It returns `size() * sizeof(T)` once every page is written, and 0 for an empty vector. The third is `assign_zeros`. When `n` is large enough to be mapped and exceeds `room`, it frees the old block and maps a new one, which is zero already, so no pass over it is needed. Otherwise it falls back to `clear` plus `resize`. I still need to check that `Reallocate` after `Free` cannot copy from the null block using the old `count`.

Tests should cover several points. `assign_zeros` must give all zeros on both paths, including after earlier non-zero contents. `touch` must step by pages and end exactly at the byte size. `append` with zero elements must leave the vector unchanged. Freeing a large mapping must finish only after enough deferred turns, and must not fail along the way.